Long plays, and series of many plays, use a lot of memory for their charts. Each step of a play adds a point to four series, every point is stored as two doubles, and every play in a series keeps its points. A series of long plays can therefore exhaust memory. The chart series should store far less for these regular points, since the x values follow from the step and two of the series hold only whole counts. Whatever is read back must still be exactly what was added, and the existing ordering rules must not change.

At present ChartSeries keeps two parallel vectors of doubles, x_ and y_. Count() is the size of x_, and Xs()/Ys() hand those vectors out by reference to views, writers and tests. During a play, x is the step index times dt. For the client-number and client-error series, y is a small integer. So most of the sixteen bytes per point hold information that can be recomputed. A lighter point type or float storage would lose exactness, which the averaging tests compare with EXPECT_EQ. So I would rather let the caller make promises. ExpectSteps(step) says that x of point i is i * step, computed in long double and rounded to double. ExpectCounts() says that y is a whole number that fits in 32 bits. Both take effect only while the series is empty.

Under those promises I keep count_ and step_, I drop x_, and I store y in counts_ as int32 instead of y_. AddXY checks each point against what the promise predicts. If the point is out of order, has a different x, or has a y that is not integral or is out of range, PlainX/PlainY rebuild the double vectors and clear the flag, so reads stay exact. The insertion rule for a smaller x has to work in both modes. SetYValue with a non-count value must also fall back. Clear resets the flags. The play driver has to compute x with the same rounding it promises, so it needs RoundToDouble(now) rather than a plain cast.

Returning references to vectors no longer works, so Xs()/Ys() become AllPoints(), which builds copies. Callers such as PointsJson and the tests need updating. AccumulateSeries and ScaleSeries are friends and touch the storage directly, so they need a look too. Tests should pin that a promised series reads back bit-identical points, that a breaking point converts the series without losing earlier points, and that negative or non-integral counts fall back.